Every reply from the application server and the lock server is copied in full at least once before a callback sees it. The parsed JSON body is handed around by const reference, and then copied into the response's json field. Large list replies make this copy costly in parsing and decoding, and the copy serves no purpose because the caller no longer needs the parsed value afterwards. The handling path should take ownership of the parsed reply and keep it without a deep copy. Callers must still see exactly the same success and failure behaviour.

Today handleResponse and handleLockResponse take a const std::optional<Json>&. They pass it to readReply, which calls AppResponse::from(*reply), and from ends with response.json = dictionary. That is a full copy of the whole tree. The request lambda builds `value` locally, hands it over, and never touches it again. The benchmark loop does the same. So the copy is pure overhead, and it grows with the size of the reply.

I want ownership to flow down the whole chain. The public entry points take std::optional<Json> by value. readReply takes an rvalue reference. AppResponse::from takes Json by value and moves it into response.json once it has read code and msg. I use by-value parameters at the public boundary rather than only rvalue overloads. That keeps lvalue callers compiling, since they just pay one copy, while movers pay nothing. It also avoids duplicate overloads in the header.

In from, the move has to come last, after the find calls for "code" and "msg". Reading after a move would see an empty value. The header declarations need the new signatures. The request lambda must std::move(value). The benchmark should drop const on its local so the move actually happens. Other callers of from or handleResponse probably still compile, but they deserve a look in case they could move too. Tests should pin down that the outcomes are unchanged:
- a missing reply gives -2 with the network message
- a non-object or empty reply, or one with no usable code, gives -1
- code 1 (or 200 for the lock server) calls success with response.json equal to the original body
- any other code passes its msg to failure